The target tests carry more than they need. Several unit tests repeat what the scenario scripts already show: the default hosts layout, the usual Kerio Personal Firewall values, the read-only hosts file, and the calculator's operand and %0 rules. The shared fixture also has helpers nobody relies on: it folds every variable name to lower case, and its scheme builder takes a parent that is always left empty. I want the overlap dropped and the fixture reduced to what the tests actually use, so each behaviour is pinned in one place and the fixture says plainly what it does.

Today the fixture's Set and Get go through a small Cell helper. It lower-cases the name and then calls RegisterGlobal, so a test can write "VELTR_dir" and still reach the cell the program uses. Build<S> takes an optional TKXWin* parent and passes it to the TKXChildPanel it creates. The header comment also describes the scratch folder as "made current", and the tests that lean on this fixture include cases already covered by the scenarios hosts_exports_in_three_modes and kpf_exports_in_three_modes.

The case folding only earns its keep if a test spells a variable with capitals. Every name in SetUp's reset list is already lower case, and the only mixed-case one is "VELTR_dir". The program registers its globals under lower-case names, so I would rather write that name as "veltr_dir" and drop the helper. Set and Get then call RegisterGlobal with the name exactly as given, and the rule becomes "write lower-case names" instead of hidden normalising. That also lets the header stop including <cctype>. I will grep the test tree for Set and Get calls with capitals. A missed one would no longer fold, and it would quietly read or write a different, empty cell.

For Build, I will check that no caller passes a parent. If none does, the parameter goes and the panel is always built with nullptr, which is how the pages hold these schemes in the tests anyway. The header comment shrinks to match, and I also want the "made current" wording gone.

Alongside this, the duplicated tests go. That means the read-only hosts file test (along with its hosts_exporter include), the common KpfValue rows, the DataInputRule table, and the MathParse operand and %0 tests. Where a file loses its main case, its header comment should point to the scenario that now carries it. What must still hold afterwards: the edge KpfValue forms (a name ending in a digit, a trailing dot, an empty record), the permission-bit tests, the n-a-line and IPv6 hosts options, and the deep-nesting calculator test. All of them should pass unchanged against the slimmer fixture.